Popup menus built from menu items ignore several properties that ported form code sets. Menus that ask for automatic accelerators get none, and menus that ask for separator reduction still show leading, trailing and doubled separators. Item bitmaps and a parent item's sub-menu images produce no glyph, and items with drawing handlers are never painted by them. These menus should look and behave as their owners configured them: each of these settings should take effect, an accelerator the menu assigns should choose its item, and a sub-menu that opts out should keep its captions as written.

Today a TMenuItem carries a caption, hint, tag, shortcut, action and a measuring handler, and TMenu::BuildMenu turns the visible items into QActions whose data points back to the item. There is no notion of automatic accelerators, line reduction, bitmaps, sub-menu image lists or owner drawing. Code written against the full menu interface either fails to compile or loses these settings. So the menu header needs the TMenuAutoFlag values, TMenuBreak, the two draw-event types, and the matching properties on the item.

The auto flags follow a chain. An item's maParent defers to its parent item, and the top items defer to the menu, so I plan one helper that walks Parent() until it finds a flag that is not maParent and otherwise asks GetParentMenu(). The flag on an item decides for its sub-items, not for the item itself. I will not rewrite Caption to add accelerators. I would rather compute the shown captions when BuildMenu runs. Each caption without a hotkey gets the first letter or digit that no sibling already uses, compared in upper case, and lines are skipped. The item's caption stays as written. Line reduction also happens at build time: among the visible items, a separator is dropped when it stands first, when it stands last, or when it follows another separator.

Glyphs come from the item's own bitmap when it has one. Otherwise they come from the parent's SubMenuImages at the item's ImageIndex. Bitmap() creates its bitmap lazily and SetBitmap assigns into it, so the item owns a copy. The bottom-left pixel is the transparent colour. SubMenuImages is a pointer to a component the item does not own, so it needs FreeNotification, handling in Notification, and clearing in the destructor. For drawing, AdvancedDrawItem calls the advanced handler first and falls back to the plain one with odSelected turned into a bool. Break and HelpContext are only stored, because Qt lays a menu out in one column.

Other code copies menu items. The grid's title drop-down copies its own menu's items, and that copy has to carry the new properties. It also needs a bitmap of its own rather than a shared pointer, and the original's draw handlers. That test grows to check each of these.

The new test for the popup menu should pin several things down. The item list puts separators at the start, a pair in the middle, and one at the end. A caption "导出(&E)" already claims E, so "Exit" must get x. "Print" gets P, "Preview" gets r, and "Sort" and "Drawn" get S and D. The expected shown texts are &Print, P&review, -, 导出(&E), E&xit, &Sort, &Drawn. Sort is set to maManual, so its sub-item "Name" stays bare.

Icons are checked by their centre pixel. The sub-item's centre should be red from the image list. Preview's should be green from its bitmap, with alpha 0 at the bottom-left corner. Print, which has no glyph, should give an invalid colour. The test then opens the menu and makes the drawn item current. A grab should show it navy, which proves the handler painted it with odSelected. Pressing "r" should make TrackPopup return the Preview item. A watchdog timer closes any popup left open, so a fault fails the test instead of hanging it.